An object's periodic tasks return the time they next want to be called, but today the engine ignores that and only calls them on the list's regular periodic-tasks pass, which comes around once a second. So anything on a shorter cadence slips to that pass. The audio decoder's energy reports, set to a 200 ms interval, come out about a second apart. Objects should be called again when they ask to be, and the pass should still run at least as often as it does now.

In `periodic`, when `tasks` is true, the code stores the returned `next` in `interval` and simply returns. Nothing feeds that due time back into the scheduler. `object_housekeeping` starts a tasks pass only once `periodic_tasks_interval` has passed since `next_periodic_tasks_check`, and `until_periodic_check` only shortens the poll for the periodic-run check. I want a per-list atomic `periodic_tasks_due` in `mf_object_list_t` holding the native time of the next pass. Housekeeping runs a pass when either the regular interval has elapsed or that time is reached. At the start of each pass it resets the value to `now + periodic_tasks_interval`, and the poll wait also ends at it. List init seeds it one interval after the first regular check.

On the object side, a helper takes the due time `nominal + next` in 90 kHz units. It turns what is left of it into native ticks from now and lowers `periodic_tasks_due` with a compare-exchange loop. The loop only ever moves the time earlier, so an object that is due later never delays the pass. I keep the existing wrap-safe comparisons, using a signed difference of unsigned times. A due time already in the past counts as zero ahead. I also floor the wait at `periodic_run_check_interval`, because otherwise an object that returns 0 every time would keep its worker running passes back to back. Lowering the shared value is simpler than keeping a per-object timer, and it fits the existing single pass over the slots.

A test should configure energy reports at 200 ms and time their arrival by polling every millisecond, skipping the first arrival. The median interval should sit near 200 ms, and no gap should come close to a later once-a-second pass.